The design-send dialog fills its machine list once, when it opens. A machine that disconnects afterwards stays listed and can still be chosen, so a send goes to a machine that is no longer there. The dialog should drop machines that leave and never quietly move the choice to another machine. Each send should also read every block from the same design file, even if that file is replaced while sending.

Right now the constructor copies host_.Machines() into machines_ once. If that list is empty, it adds the red no-connection text in place. Nothing updates the list after that, and Idle() only looks at running_. I'll move the no-connection text into its own helper, because it is now needed in a second place. Then I'll add a timer, kMachineCheckMs at 500 ms, that walks machines_ from the back and removes every entry whose Connected() is false, along with its row. Checking Connected() on each machine is simple and avoids depending on any notification from the host. Removing a row shifts the rows below it, so I'll remember the chosen machine by pointer and block the list's signals while I edit. Otherwise ListBox1Click could fire and silently select whatever machine moved into that row. If the chosen machine is still present, I select its new row. If not, I clear the selection and disable Send, but only when nothing is running or being probed. If the list ends up empty, the no-connection text comes back.

The send is also going to start by asking the machine for its state. While that probe runs, Send, the QM1 checkbox, the list and Close are disabled. Idle() has to count probing_ as busy, and ListBox1Click has to ignore clicks during a probe. The dialog will keep a TSendFile open from the first block to the last, so every block comes from one file and a replaced or rewritten file is detected. It will also keep the send's record for the whole send. Tests should check that "Complete" appears only after the last block is acknowledged, and that a machine which leaves loses its row without another machine taking its place.